While a test runs, the live per-request response-time figures cannot say which request each slot belongs to. The mapping from slot to request name only exists inside the after-run latency merge. Monitoring tools need the names when the run starts, in the same order the users record them. The after-run results must not change.

Today mergeRunLatency builds the slot names itself. It walks testSeq, pushing each name and checking softdelay pacing in the same loop, then appends the initSeq and finalSeq names. That order matches the slots the users record into. The list exists only for the length of the merge, after the run. The run's preparation now sets up live request tracking before users start, so it needs the same list up front.

I'll pull the name-building into its own function, declared in the header so preparation can call it. It takes the test sequence names first, then the initial and final sequences'. It returns an empty list for a script-driven test, because a script's result names are not known ahead of time. I am not making mergeRunLatency call it. The merge builds its list without the script-driven early return, and I don't want its results to shift. So the pacing loop stays on its own and the merge keeps its list, at the cost of some duplication. The live tracker probably holds a limited number of names, and how preparation handles a longer sequence still needs a look. Tests should check three things: the slot order is test, then init, then final; a script-driven test gets no names; and merged latency is unchanged.